On Wine, the child reaper drops every job object at once, because job accounting there reports no processes at all. Jobs whose children are still running are released too early, so children that should be tracked and later ended are lost. A job should only be dropped once it is known to have emptied.

Today ChildReaper::CollectExited removes a job when QueryInformationJobObject fails or when JobObjectBasicAccountingInformation reports ActiveProcesses of zero. A system that never counts processes in a job, as Wine does, always reports zero active processes. An empty job and a busy one then look the same, and every job is dropped right after it is created. I will also require TotalProcesses to be greater than zero. A job that has held a process and now holds none has really emptied, and one that has never counted anything is kept until the end. A failed query still counts as empty, as it does now.

A job that truly never received a process would now also linger, which is harmless. I'm pulling the predicate into a named lambda with a comment so the reason is easy to read. In the window test, Chord now goes through Hold and Hold(0) stands in for ReleaseKeys. A test should check that children ignoring an interrupt are still killed, as TestChildLeftRunning does.